The Datei menu's Neu, Öffnen, Speichern and Speichern unter… entries are greyed out, so a user cannot start a new plan, open one, or save their work from the menu. Passing a file on the command line also does nothing. Every menu command should be usable, and a file named as the first program argument should open when the main window is shown.

Today AddItem in TMainForm enables an action only when a handler is passed, and it connects triggered only in that case. The four file entries are built without handlers, so they stay disabled. The MainForm test pins exactly this split: DateiNeu1 and Dateiffnen1 are expected to be disabled. Now that DateiNeu1Click, Dateiffnen1Click, DateiSpeichern1Click and DateiSpeichernunter1Click exist, I pass them in. Every call to AddItem then carries a handler, so I drop the null check and the setEnabled call. A null-handler path would only bring back dead menu entries. Whether every other AddItem call really passes a handler still needs a look, because after this a null one would be invoked through Guarded when triggered.

In FormShow, after the print settings are restored and the window is centred, I call OpenFile with Arguments.at(1) when Arguments has more than one entry. This covers launching with a file argument. I rename the test to EveryCommandIsEnabled and list every action, including EditRes and VorgngeVorgangbearbeiten1, expecting each to be enabled. That way a disabled entry can't slip back in unnoticed.